The application's state types (App, FocusPair) live under a "shell" namespace and header. Data types such as CommonData and the frequency and value-list helpers are scattered under shell and channel. Move them to app and model namespaces so the layering reads clearly, without changing any dialog behaviour.

The stepped dialog helper in common is written against shell::FocusPair: stepped_input_type takes it, and handle_dialog_event takes it as the "before" focus and binds dialog.focus to it. Its header includes "shell/app.h", and SteppedDialog holds shell::App& and shell::FocusPair&. Other modules are moving too. The DTMF window, the group count editor and the stepped values window now refer to app::App and app::FocusPair. They use model::CommonData, model::frequency_value, model::code_has_bad_char and the model:: value kinds. The stepped dialog source has to follow, or it stops compiling against the renamed header.

This is a pure rename. The logic stays the same: stepped_input_type still returns input_none on a button and input_stepped otherwise, and focused_stop is still computed the same way. I am changing the namespace qualifier rather than adding aliases for shell, because every caller already moves in the same step. Other references to shell:: or channel:: headers elsewhere probably still need a sweep. Building the whole project and running the existing dialog tests unchanged is the check. No new behaviour needs pinning down.